The result grids in the database client only let people look at rows. They cannot select cells, see which cell is active, or tell a screen reader what is selected. Users want to click or keyboard-select a cell or block in a grid and see it tinted, with the active cell ringed while the grid has focus. Assistive technology should also be able to focus the grid, select cells, and hear which block is selected and what the active cell holds.

At present draw_grid paints the ground, the header with sort marks, the striped rows with the hovered row highlighted, the horizontal scroll bar and the outline. It has no idea of selection. The grid state now carries a selection, which I clamp to the rows and columns actually present through selection_within. Drawing tints the selected block row by row. I compute the block's horizontal extent once from the column widths and the horizontal offset, and I clip it to the grid's rectangle. While the grid is focused, a 2 px accent ring goes around the active cell, and only when its cell_rect has a width, so a cell scrolled out of view gets no ring.

For accessibility I do not build a second tree. The header gains describe_grid_selection, which fills in the grid's existing AccessNode. It marks the node focused while the grid has keyboard focus and selected while cells are selected, and it offers the Focus and Select actions. Select takes "row,column" or a block "row,column:row,column", zero-based, in display order. While cells are selected, the node gets a child whose stable id is the grid id plus ".selection", built by grid_selection_node_id. That child describes the block with one-based rows and column names, holds the active cell's full text as its value, and carries its bounds while it is on screen. This header now needs the a11y, string and string_view includes.

There are edges to watch. The row order can be longer than result.rows, so I clamp to the smaller of the two. A result without columns yields no selection. Tests should pin down:
- the single-cell wording versus the range wording;
- the one-based row numbers;
- the child id;
- that there is no child when nothing is selected.